When a screen's contents are swapped into a window and it is painted at once, the controls that were just moved in get painted a second time by another whole paint straight afterwards. That repeat paint holds the window system up for nothing. A screen painted immediately should be painted exactly once, controls included.

Today paintNow calls repaint() on the window when it is visible and the platform is not "offscreen". The controls that exchangeContents shows each post a deferred update request of their own (UpdateLater). The synchronous repaint does not consume those requests, so when the event loop next runs they trigger a second whole paint of the same pixels. The fix is to flush the posted UpdateLater events first, with sendPostedEvents, and then repaint, so the pending requests fold into the one paint. I put this in a separate paintWhole so tests can call it directly, because paintNow still skips painting offscreen. The same idea covers Label: laying its caption out ahead through layOutAhead, with textArea and textColour pulled out of paintEvent, lets warmUp prepare labels of a rebuilt window so their first paint finds the layout already done.

The test builds two windows, with a Label in the second one, and presents the first. It checks canTakeContentsOf, installs a paint-counting filter on the label, exchanges the contents and calls paintWhole. The label must be painted exactly once, and the count must still be one after a few more processEvents calls.